A thread that polls the serial link in the background cannot safely open the port today. Every exchange opens it through the owner's openPort(), and in the main program that reads the line settings from the main window's lists, which only the user-interface thread may touch. Background exchanges need a way to open the port with settings fixed beforehand, while the user-interface path keeps working as it does now.

Right now TTransmit::transact and fixedRead both call m_owner.openPort() directly. Each owner builds the TSerial itself. PtyPortOwner, for example, hard-codes COM 1, its pty path, 19200 baud, parity 0, 8 data bits, 1 stop bit and buffers of 200 bytes. The owner that reads the main window's lists probably does the same from widgets, and calling that from a polling thread is the problem. I could make openPort() thread-aware, but that hides the rule. Instead I want the settings captured as a plain value. So PortOwner gets a PortSettings struct, a virtual portSettings() that the UI thread calls before starting a thread, and a non-virtual openPortWith() that does the shared construction. openPortWith() must call closePort() first so an earlier port does not keep the device busy. The portSettings() default is nullopt, meaning openPort() reads nothing that changes and a thread can just use it.

TTransmit then holds an optional copy set by usePortSettings() and routes both open sites through a private openPort(). That way failures still map to ErrPortClosed. PtyPortOwner can be rewritten on top of openPortWith(), since the struct defaults match its values. Owners that read windows still need an override of portSettings(), which I need to check. A test should pin that an exchange with settings handed over opens with exactly those settings, and that one without them still goes through the owner's openPort() (the opens counter).